Every separated or merged signal the processor returns to Python is a fresh NumPy array that is allocated on its own, one per kept output and one per merge, across every window of a recording. On long recordings this adds up to many small allocations. Output arrays should come from storage shared across the recording, and the returned values must stay exactly as they are today.

Right now copy_to_array builds each 1-D output with a bare pybind11::array_t<T> of the given length and copies the samples into it. sum_of in the merging code does the same for each summed pair. Nothing ties these arrays to the recording they belong to, so every window starts its allocations from scratch. I want one pool per recording. The natural owner is RecordingState, since it already lives for the whole window loop next to segment_results. I'll give it a shared_ptr<SignalPool> made by SignalPool::create(), and pass it by reference to separate_window, copy_to_array, merged_signal and sum_of. The pool lives in its own header under bindings/leadvoice. Threading a reference through the calls is simpler than reaching for global state, and it keeps recordings apart from each other.

The arrays go out to Python in segment_results and may outlive the state. I should check that pool.array<T> hands back arrays that own their data, or that keep the pool alive through a base object. That is probably why the pool is held by shared_ptr. Every caller of separate_window and copy_to_array needs the new argument, including the float and double paths of select_outputs. A test should check that the dtype, length and values match what a direct copy gives. It should also check that arrays from one window are still intact after later windows run and after the recording finishes.